When the batch runner continues a saved run, `--ticks` is not checked against the ticks that run already has. Adding them together can push the total past what a run file holds, or overflow the tick counter. Such a request should be refused up front with a clear message and the bad-options exit code.

Right now, continuing from `options.runIn` checks some things about the loaded input and returns BATCH_EXIT_BAD_OPTIONS when they fail. Nothing compares `options.ticks` with `input->ticksRun`. Elsewhere `--ticks` is being capped at MAX_TICKS_RUN at parse time, and that handles a fresh run. A continued run starts from `ticksRun`, though, so the sum can still pass the cap or overflow a long long. I write the check as `options.ticks > MAX_TICKS_RUN - input->ticksRun` because that form never overflows. It assumes the loaded `ticksRun` is already at most MAX_TICKS_RUN, which probably needs a look in the run-file loader. The error message names the escaped file path, the limit and the ticks already run.

Separately, the fresh-start path writes `recorder.m_nHistoryInterval` directly. I'm switching it to `SetHistoryInterval`, since the recorder seems to be moving to an accessor. Tests should pin down the boundary: ticks exactly equal to MAX_TICKS_RUN minus ticksRun pass, one more is refused, and zero ticks on a run already at the cap passes.